Adding icons or page background images in the theme editor has no answer for running out of memory. If the chosen files are too large to read, the failure escapes the add action and can take the whole application down, losing unsaved work. When memory runs short, the user should instead get a plain warning that the chosen images could not be read and that none were added. The theme and its undo history should stay exactly as they were. The other image pickers should behave the same way, so one oversized file never ends the session.

Today `addImages` picks the model, sorts the chosen files with `EditTheme::sortImageFiles` against the remaining room under `ThemeReader::limits().totalSize`, and reports the files it leaves out. If there are new files and the theme and model are still bound, it pushes a raw `new AddThemeImageCommand` onto the undo stack. Nothing catches `std::bad_alloc`. Reading the files during sorting, or the command's first run inside `push`, can throw it, and the exception leaves the slot. If `push` throws, the raw pointer also leaks.

I'll move everything after the model check into its own member, `addImageFiles`, taking the chosen list, the model, and both titles. `addImages` then calls it inside a try block. I compute the titles before the try so the catch can use the same title for its warning: "Add Icon" or "Add Background Image" for a single file, the plural forms otherwise. The callee works out `icons` again from `model->kind()`. Because the catch sits outside the callee, everything the read allocated (the sorted files and their bytes) is unwound and freed before the message box needs memory. That is why I prefer this split to wrapping only the sort call. The command's run has to be covered too. The other pickers (`ImageProperty::showMoreEditor`, the page identification icon browse) get the same treatment through a shared `refuseForMemory` message.

For the push I'll hold the command in a `std::unique_ptr` and release it only after `push` returns. As I understand `QUndoStack::push`, it runs `redo()` before it takes ownership, so if the first run throws, the pointer still deletes the command. This only keeps the undo history clean if the command's redo removes whatever it had added before the throw. I still need to check that in `AddThemeImageCommand`. The bound-theme and same-model checks after the message loops stay as they are. The header needs `QStringList` and the new declaration, with a comment saying the function throws only after adding nothing.

A test should cap memory growth, choose a picture too large to read, and then check four things: the application survives, the image model has no new rows, the undo stack has no new step, and the warning appears. A second case should confirm that a normal add still pushes exactly one step.